Saving a large picture as BMP uses far more memory than it should. The whole 32-bit picture is first encoded into an in-memory byte buffer and only then written out, so a 24-megapixel picture needs an extra copy of about 96 MB. BMP saving should write the pixel rows straight to the file. Saving an empty picture should fail with a clear message.

Right now the kBmp case of SavePictureFile calls EncodeBmp(WholePicture(flat), 32, bytes), and the full encoded file sits in the shared Bytes buffer. The shared path after the switch probably then writes that buffer out. BMP rows are just the pixel data in a fixed layout, so that buffer is a second full copy of the picture that serves no purpose. I'll keep the result of WholePicture in a local Bitmap32 and stream its rows into the file through WriteFileAtomically, with a row writer, WriteBmp32. That case then returns early instead of falling through to the shared byte write. This matches the direction taken in the raw reader, which now develops the image straight into the bitmap.

An empty picture needs handling up front. I'll throw Error with a readable Russian message before a file is created, rather than leave a broken or empty BMP behind.

Tests should check two things. First, the streamed file is byte-identical to what EncodeBmp with 32 bits gave before, including the header and row order. Second, saving an empty picture throws and leaves no file. WriteBmp32 still has to be written or checked, and it must match EncodeBmp's layout exactly.